Passwords given with code 103 stay in a process-wide table for the life of the process. They are stored even when they fail to unlock the file, and their text is left in memory after use. They should be kept only until the file is next used, and then erased.

Today the code 103 handler calls RememberPasswords before it even probes the file, so wrong or empty passwords are stored as well. PasswordsFor hands out a copy and leaves the entry in place. TPasswords is a plain struct, so every copy drops its text without clearing it. I want the entry to be one-shot. A TakePasswords call returns the entry and erases it, and both Open and the scanned check use it. The handler stores passwords only when the probe returns pages and they are not empty. Otherwise it calls ForgetPasswords, so an earlier entry does not survive a failed attempt.

To clear the text, I give TPasswords a destructor that runs WipeText on both strings, which overwrites them with explicit_bzero before clearing. That covers every copy, including the probe's local and the table entry.

Whichever comes first, Open or the scanned check, now consumes the entry. The order callers rely on still needs a look. Tests should pin down four things:
- Take returns the stored passwords once, then empty.
- A failed probe clears an older entry.
- Empty passwords are never stored.
- Open still unlocks after a good code 103.